When a download gets a non-2xx answer, the connection log ends with " [コネクション終了]" exactly as for a good answer, so an error page looks like a normal download. A transfer that starts on https may also be redirected to plain http. The log should name any non-2xx status, and a transfer that begins on https should follow only https redirects. Transfers that begin on http should still follow their redirects.

Today clsWinInet::GetHttpData logs the received dots and then " [コネクション終了]" whatever the status, and CurlTransport::fetch always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the starting scheme. I plan to log " [HTTP <status>]" just before the end line whenever LastAnswerOk() is false. For redirects, I will pick the allowed protocols from the request URL. I am putting that choice in a small static helper, CurlTransport::redirectProtocols, so a test can check it directly. The loopback test server speaks only http, so an end-to-end https case cannot run. The scheme check has to ignore case, so "HTTPS://" counts as https. An http start keeps "http,https", so existing http-to-https moves still work.

In the parameterised status test, I will compare the whole tail of lastLog from index 3 on. For 200 that tail is just the end line. For any other status it is the "[HTTP n]" line followed by the end line. The test also checks that LastAnswerOk() equals status == 200. A second test pins the helper's output for an upper-case https URL and a plain http URL. It then serves a 302 from "/from" to "/to" on the loopback server and checks that the client follows it, returns 7 bytes and gets the body "arrived". Callers such as clsHtmlResult probably need to act on LastAnswerOk as well; that still needs a look.